Every CDOUser carries three OwnedList members: appointments, authorized departments and authorizations. Users in a loaded department tree never use any of them, yet each pays 24 bytes for the three empty lists. Users should cost nothing for these lists until one is actually needed. Appointment and authorization behaviour must not change.

Today CDOUser holds appointments_, authorized_departments_ and authorizations_ as direct OwnedList members. The header comment puts the cost at 24 bytes per user, and users in a loaded tree never touch these lists. I am replacing the three members with one std::unique_ptr to a forward-declared UserLists. That struct lives in an internal header, so user.h only needs <memory>. Making each OwnedList lighter would still leave three slots per user, while one pointer keeps the fixed cost to a single word.

Paths that fill or return a list go through EnsureUserLists(lists_), which creates the struct on demand. These are GetAppointments, AppointPosition and GetAuthorizedDepartments. Paths that only read must not allocate. ApplyAppointments passes nullptr to UpdateSubObjects when lists_ is absent, and I need to check that UpdateSubObjects accepts nullptr the way it accepted an unset appointments_.get(). RevokePosition fails with its usual message when there are no lists. GetAuthorizedDeptPermission returns 0. Tests should cover a fresh user: revoke fails, permission is 0, apply behaves as before. They should also cover a full round of appoint, get and revoke, and an authorization lookup after GetAuthorizedDepartments. Copy and assignment of CDOUser probably need a look, since a unique_ptr member changes what can be copied.